When drawing the collation marks (背丁) fails during a run, the user gets only the generic failure message and never learns why. This happens when the bridge raises partway through, when a setting can't be read, or when the chosen collation font isn't installed. A missing font especially leaves the user guessing. The failure message should carry the cause: the error's own text when something raised, and for a missing font a plain instruction to pick the font again in the collation settings. Crop marks should report their failures the same way.

Today `sendCollationCalls` sums the replies. A call marked `noFont` adds 1.0 and is never sent. Any exception ends the loop and returns the sum so far plus one, with a floor of 0 and a guard against overflow. `AddSetyou` returns "1" when `collationCalls` throws. Both outcomes fail the run correctly but leave no reason behind. The placement's `drawGridMarks` also swallows exceptions from the mark hooks without recording anything. The crop marks only log `std::exception` messages and drop everything else.

I'll add an optional `QStringList* reasons` parameter to both collation functions, defaulting to nullptr so existing callers and tests keep working. I considered having `AddSetyou` write into `s.run.failureReasons` directly, as `MakeTonbo` does. But `AddSetyou` takes a const Session and is reached through a hook that returns QString, so an out-parameter fits better. In the catch blocks I'll append `currentErrorReason` with the stage "背丁の作成中", which covers non-std exceptions too. A missing font raises nothing, so I'll track it with a flag and append one fixed instruction after the loop, even if several calls lacked the font. On the exception path the early return skips the font message; the error reason is the one that matters there. `drawGridMarks` gets a `QStringList&` carrying `run.failureReasons`, plus a stage label per mark. The crop marks switch to one catch-all that also uses `currentErrorReason`.

Tests should pin down three cases. First, a raising AddText yields exactly its message in `reasons`. Second, a full start run with a raising bridge ends with the failed text, a newline, and that reason. Third, a cleared font list fails the run with the font instruction while all three bars are still sent.